When the grid shrinks, the current cell can be left pointing at a cell that no longer exists. This happens when the row count or column count is set lower, or when a row is deleted. The current cell should be cleared whenever it falls outside the grid, just as the selection is trimmed, so later navigation and editing never act on a vanished cell.

Right now `setRowCount` resizes the model and then calls `selectRange(selection_)`, which re-applies the selection to the new size. It leaves `currentRow_` and `currentColumn_` untouched. `setColumnCount` does the same, so a current column beyond the new width stays set. Only `deleteRow` resets the current cell, and it checks just `currentRow_ >= rowCount()`. That is the one path that handles it, and it only looks at rows. The fix is to share one rule: if `model_.contains(currentRow_, currentColumn_)` is false, set both to -1, then re-apply the selection.

I'll put this in a private helper, `forgetVanishedCells`, and call it from all three places, replacing the row-only check in `deleteRow`. That way a future shrinking path only needs one call. I still need to check how `contains` treats the -1/-1 "no current cell" state. If it returns false, resetting to -1 again does no harm.

Tests should cover three cases: shrinking columns below the current column clears it; shrinking rows clears it; and a current cell still inside the grid survives both a resize and a row deletion.